Our custom message boxes have two problems for people who work from the keyboard or use more than one monitor. A box opened without a parent shows up in the middle of the screen, not over the window the operator is using. Nothing shows which button Space would press. A parentless box should open centred over the active window, and the focused button should be clearly marked.

Right now VeCustomMessageBox::showBox builds the box, sets its icon and calls exec(). When the caller passes nullptr, Qt has no window to centre the dialog on, so it falls back to the screen centre. On a large or second monitor that can be far from the operator's window. The fix goes in showBox, because question and the other helpers probably all go through it. When there is no parent, I take QApplication::activeWindow(). I skip it if it is null or is the box itself. I call adjustSize() before moving, so the box's rect is its real size and not a default one. Then I centre its frame on the active window's frameGeometry(). I don't reparent the box to the active window instead, because that would change ownership and modality for every caller. A box with a parent is left to Qt as it is today.

The focus marking only needs a QPushButton:focus rule in kButtonStyle. It should be an amber 2px border, matching the focus ring used elsewhere in the program. The rule goes last so it wins over the hover and pressed borders.

A test should open question(nullptr, …) over a shown, active window, and check two things from a timer: the box's frame centre equals the window's centre, and a grab of Yes while focused differs from a grab once focus has moved to No.